The auto-fetch timing settings under [Time] are read as raw integers. A hand-edited or corrupted value such as AutoRdataGet=0, a negative minute count, or 75 seconds reaches the code that schedules odds and result fetches. A 0 can become a 0 ms timer. Only the timing window clamps these values, through its spin boxes, and only while it is open. Every reader of these keys should get a value inside the same range the window allows. A value with no number in it should still fall back to the default.

Today the timing keys (AutoOzGet, AutoOzGetSec, AutoRdataGet, AutoTohyoInterval, AutoBataijuGet) are plain IntSetting entries. read() returns whatever readInteger gives. readInteger falls back to the default only when there are no digits at all, so "0" or "-3" come through unchanged.

The ranges exist only as literals in FetchTimesDialog::spin calls: 1–59, 0–59, 5–59, 2–60 and 2–59. The comment there, "a stored value out of range comes back inside it", depends on QSpinBox clamping. That protects the window and nothing else. Any other reader probably trusts the raw value, and that is how a hand-edited 0 can end up as a 0 ms timer.

I want the range to belong to the setting itself, so that every read is clamped. I'll add a RangedIntSetting carrying section, key, def, low and high, with a read() overload that std::clamps the integer read. That needs <algorithm> in this header.

I could instead clamp at each caller, or keep the window's literals and add checks where the timers are set up. Either way the ranges would sit in more than one place and drift apart. Putting low and high next to the default means the window can take its bounds from the same constants. spin() then takes the RangedIntSetting rather than two ints, and the comment about out-of-range values goes, because the value already arrives inside the range.

write() needs an overload too, and it passes the value straight to writeInteger. The window already limits what the user can enter, so clamping on write would only hide a caller's bug.

kAutoWeightGet is written only and never read back. Giving it a range anyway lets the hidden spin box take its bounds from it like the others do.

The edge cases follow from how readInteger parses. A value with no digits gives the default, which is then clamped. All the defaults sit inside their ranges, so "x" for AutoTohyoInterval still reads as 5. Zero and negatives go to the low end, so AutoRdataGet=0 reads 5 and AutoOzGet=-3 reads 1. Values above the top go to the high end, so AutoOzGetSec=75 reads 59. A test should pin down exactly these cases, plus a write of 30 read back as 30, so the round trip inside the range is unchanged.

While I'm in this header, two smaller changes belong with the same effort to make settings trustworthy. First, I'll declare readProblem() on Settings. It returns an empty string when the file is readable or missing, and otherwise a CP932 message naming the file. Reads then fall back to defaults, and anything that spends money must not act on them. The implementation and the callers who should check it still need a look.

Second, the SettingsWriteError comment now says its what() is UTF-8, matching the project's change to make every exception text UTF-8. The existing test should compare e.what() directly instead of passing it through toUtf8. I also need to check that the SettingsWriteError constructor itself produces UTF-8 and no longer converts to CP932.